A failed map save currently kills the whole program with exit status 255, so the level being edited in memory is lost. Instead, a failed save should report the problem on standard error and let the program go on, so the user can keep working or try again.

Right now savemap calls RuntimeError when SaveBank returns 0 or a negative value. RuntimeError flushes stdout, writes the message to stderr while holding StderrLock, flushes, releases the lock and calls std::exit(255). The level in memory dies with the process. I want the map code to be able to report through the same locked stderr path without exiting. So I am pulling the locked write out of RuntimeError into its own WriteError, which holds StderrLock, writes the text as given and flushes stderr. RuntimeError keeps its order: flush stdout, write, and the lock is already let go before std::exit. The new function's header comment also states that it adds no line end.

Copying the lock-and-write into the map code would work, but it would spread the locking that guards against the audio thread silencing stderr. That is why I want one shared function. savemap then returns an empty string on success and the failure text otherwise. It writes that text with a trailing newline, because WriteError adds none. Every caller of savemap probably needs a look so it handles the returned string. A test should check that a failed save leaves the process running, prints the message once, and returns the matching text for the zero and negative cases.